The main window's code still reads like a form-designer dump. The window class and its processing and detail-settings siblings have numbered form names, and the controls are called SpeedButton4, N16, N17, OptionMainM, HelpSpeedButton, SelectFolderDialog1, TimerSB and so on. Nobody can tell from a connect call which button or menu item runs which command. I want the window, its sibling windows, its controls and its handlers to carry names that say what they are. Behaviour must stay exactly as it is, including the object names that anything looks controls up by.

Today the dialog-commands part of the main window builds the folder picker and stores it in SelectFolderDialog1. It sets the picker's caption, size, focus, position and root, installs the desktop viewer and browser openers, and wires nine controls to ChooseExistingDestination, TypeNewDestination, OpenDetailSettings, ShowHelp, ShowHelpNotice and ShowVersion. Every sender is an opaque designer name: SpeedButton4 and N16 both choose an existing destination, SpeedButtonIdousaki and N17 type a new one, and Form3 is the detail settings window that OpenDetailSettings execs. The code works. The trouble is that reading it means keeping a private table of what N16 or Form3 stands for, and the same opacity runs through the header, the constructor and the catalogue commands.

What I want is a rename and nothing more. The class becomes a plainly named main window. TForm2 and TForm3 become a processing window and a detail settings window. Each member is named for its role: the picker, the choose-destination button and menu item, the destination button, the type-destination item, the detail settings item and button, the help item and button, the version item. The handlers keep their already descriptive names. The ones that still carry designer names, such as FormClose, OptionCheckClick, TimerSBTimer and ListViewMColumnClick, get names that say what they do. I am keeping the order of the connect calls and the bodies of the slots unchanged, so any difference in behaviour would show up as an error rather than hide in a rewrite.

One thing I deliberately leave alone is the setObjectName strings. The picker stays "SelectFolderDialog1" and the status timer stays "TimerSB". Something probably finds these objects by name, most likely tests through findChild, and a caption-level rename is not worth breaking that lookup. The Japanese caption, the 240 by 360 dialog size and the message texts stay byte for byte.

There is one real snag. The header already has an accessor called DetailSettingsWindow() that returns the detail settings window. Once the class carries that same name, the plain name inside the main window's scope resolves to the accessor and not the type. The accessor's return type, the new-expression in CreateProcessingAndDetailWindows and the pointer-to-member in the connect call all have to spell out kuronel::DetailSettingsWindow. I will leave a short comment in the header saying why. In this file only the member detail_settings_window_ is used, so no qualification is needed here. The QPointer that guards the guide callback in ShowHelp must change its template argument to the new class, or it will not compile.

Beyond this file, the rename touches the header's forward declarations and member list, the constructor and status timer wiring, ListFocusReturn and CommandScope (whose form_ reference becomes window_), the catalogue command connections, and comments that mention TimerSB or SpeedButtonIdousaki by name. Anything else that names the old classes or members also needs a look: the program's entry point, the processing window, and tests that reach members or call the old accessors. The compiler will catch most of these, but it will not catch object-name strings or comments.

For tests, the rename should leave every existing behavioural test passing unchanged apart from the class name. I would want coverage of the rules most likely to slip in a hand edit. ChooseExistingDestination opens the picker at the current destination, or at an empty path when none is set, and restores the picker's previous path afterward whether or not the user confirms. Each of the paired button and menu item senders still reaches its slot. The picker and the status timer are still found under their old object names. ShowHelp still reports a missing guide only while the window is alive.